The Save As, Convert and Paste image commands take the whole main window as their argument, so they depend on everything the frame offers: status bar, file list, view, settings. This makes them hard to reason about and to reuse, and it ties the save code to the frame's header. The commands should work only through the narrower command context the shell already uses for the rest of its parts. Every existing save, convert and paste test, and the save benchmark, should keep passing with exactly the same outcomes as today.

Today the public functions in the save commands header (`DispatchSave`, `CheckPictureOf`, `SaveAs`, `Convert`, `PasteImage`, `SelectEntry`, `BindSaveCommands`) all take a `CMainFrame&`. Inside, they reach into the frame for everything they need. A local `SetStatus` sets the status text, updates the status pane and repaints `statusBar()`. `RereadList` calls `GetFileList`, `RefreshDirectory` and `FillFileList` on the frame. `CheckPictureOf` goes through `frame.GetView()` only to ask `HoldsPictureOf`. None of this needs the whole window. It needs a file list, a status area, the view and the settings.

So I am moving the signatures to a `const CommandContext&`, with calls such as `ctx.files` and `ctx.status` taking the place of the frame's methods. `RereadList` takes a `FileListPort&`, and `CheckPictureOf` takes just a `const CPreview&`, because a view is all it uses. The implementation then includes the ports header in place of `MainFrm.h` and pulls in the settings, file list and metadata headers directly. It drops `QStatusBar`. I considered keeping `CMainFrame&` overloads that forward to the new versions, so callers would not have to change. I am not doing that. It keeps the header's dependency on the frame alive and leaves two entry points that could drift apart. One signature is cleaner, even though every caller has to change.

The callers that have to change are the tests and the benchmark, plus whatever binds the commands in the shell, which still needs a look. The tests should not assemble a context by hand. They should get the same one the running frame would use, so the real wiring is what gets exercised. For that I expect a helper, `ContextOf(*frame)`, probably living in `ui/shell/CommandAreas.h`, since the benchmark has to include that header now. Every `vksave::SaveAs(*frame, …)`, `vksave::Convert(*frame)` and `vksave::PasteImage(*frame)` in this test file becomes the same call on `ContextOf(*frame)`. This happens in the format sweep, the extension-case and cancel test, the read-only folder test, the convert naming and policy tests, the trash test, the on-disk clash test and the loading-picture test. The crash, full-disk, lossless-metadata and paste test files get the same treatment.

The test bodies themselves stay as they are. Where they inspect state, they still go through the frame: `frame->GetSettings()`, `frame->GetFileList().GetCurrentFile()`, `frame->GetView()->HoldsPicture()` and `IsLoading()`. That is deliberate. The context must be a view onto the same frame state, not a copy. Otherwise the remembered `jpegQuality`, `convertPolicy`, `upperCaseExtension` and `useRecycleBin` would not line up between what the tests set and what the commands read. It matters most where a test sets `s.useRecycleBin = 0` or `upperCaseExtension` right before calling `Convert`.

There are edge cases to keep in mind. `SelectEntry` must still update both the selection and the count pane, now through two different ports. `RereadList` must still fall back to `RefreshDirectory` when the directory has gone. The pasted-picture check with an empty `pictureOf` must still show its "no longer shown" message. Status text during saving ("  Saving image...", "  Done") now goes through the status port. Whether that port repaints as eagerly as the old `SetStatus` did needs checking, though no test pins it.

What the tests pin down stays the same. That covers the dialog titles ("Convert", "JPEG Options"), the exact messages ("Can't save file.", "This file already exists. Overwrite it?", "This file already exists."), the rename prompt "Rename cat to", which files exist afterwards, the modified flag surviving a failed or cancelled save, and "cat.JPG" being selected after the source is replaced. If all of these still hold through `ContextOf`, the narrowing has not changed behaviour.